The trash ("уничтожить файл") button on the device page takes its icon from the widget style's standard trash icon. The other toolbar icons come from the desktop icon theme. This button should follow the theme like the rest, so the icons look consistent across the app.

Right now BitBtn3 on DevicePage gets its icon from BitBtn3->style()->standardIcon(QStyle::SP_TrashIcon). That ignores the icon theme the rest of the UI is moving to. The archive page is being switched to the shared themeIcon helper from app/widgets/icons.h, so I'll use the same helper here with the freedesktop name "user-trash". That keeps the lookup and any fallback in one place, instead of repeating a QIcon::fromTheme call with a style fallback in each page. I still need to check that themeIcon gives something usable when the theme has no "user-trash", so the button doesn't end up blank.

Once the call goes away, this file no longer needs QStyle. I'll drop that include and add icons.h. The tooltip, object name and layout stay as they are. A test could build DevicePage and check that BitBtn3's icon is not null, at least where a theme or fallback is available.